Checking that a routed tree keeps the path-length bound is slow for large nets whose escape graph is too big to draw whole. In that case the check falls back to a general shortest-tree search over the graph and then runs the general wire planner over the tree, routes and grid. Both are costly on nets with hundreds of pins. I want this check to be much cheaper on such nets while giving the same shortest distances and the same verdicts as today. Memory should still be handed back after an unusually large net.

Today `bound` asks `EscapeGraph::lines` for the whole graph up to `kLineCrossings`. When that fails, it calls `shortestTree` from the first pin, capped at `kGridNodes`. That call gives the distances, the routes, and the grid it met when the grid is small. Everything goes into `s.wires` as the tree, the routes and the grid segments. `Graph` then runs `planWires` over those wires, and `markTree` makes a separate pass that looks up, piece by piece, which plan pieces lie on the tree's own wires. The general planner has to handle arbitrary wires, and `shortestTree` walks the graph point by point. Both are the expensive parts on big nets.

My plan is to work with axis-aligned stretches from the start. Horizontal and vertical runs go into `s.h` and `s.v`, with the tree's stretches flagged. `planLines` plans them and marks the tree's pieces as it cuts them into `s.treeIn`, so `markTree` can go. `Graph` then only reads the plan held in the scratch instead of owning one. `keepsRectilinearBound` and `wireDistances` need a small helper that plans their wires the same way first. `next` and `piece` can be resized rather than zero-filled, since the fill cursor writes every slot.

For the too-large case I'll add a middle path before `shortestTree`. I draw the escape lines up to a much larger limit (4,000,000 crossings) and plan them whole, asking for the run order. A node counts as a crossing when it lies on runs of both axes. Pins' places count as crossings too, so a pin's own lines stop steps there even when they have no length. Then I run Dijkstra over flat arrays between crossings and stop once every pin's place is reached. To get the same tree the graph's search would give, the order has to match: by length, then place. Lower node index is lower place, so the heap's pair ordering gives that for free.

If the search met at most `kGridNodes` points, I add every step between two reached crossings to `s.h` and `s.v`, which matches drawing the met grid. If it met more, I need a tree of shortest routes like `shortestTree` gives. I'll build it by walking back from each reached pin along steps whose length equals the drop in distance, until the walk hits the tree built so far. I'll merge collinear points so each route holds only its bends.

Several cases have to fall back to the old `shortestTree` path, leaving `s.h` and `s.v` as they were before the attempt. These are: the lines exceed the larger limit, the first pin is not a crossing, or a back-walk finds no tree point because distance sums came out in a different order. Unreached pins keep infinite distance. All the new lists live in the scratch. `release` has to drop them, and after any net whose whole plan passed 65536 nodes I'll release just those lists. A net with few pins can still make them huge, and the pin-count trigger alone would miss that.

The test should build random obstacle fields with many pins, for example 150 pins among 30 rectangles and 420 among 12, and route them with every obstacle. It then checks that the tree keeps the bound against distances from an independent Dijkstra over the general `planWires` plan. That covers both the met-grid branch and the route-tree branch, and it checks that the new planner agrees with the old one on lengths.